Across the test suites, the null-pointer checks are written out by hand, one assertion per pointer argument, for every entry point. This is repetitive and easy to get wrong: a pointer argument can be skipped, or the list can fall behind when a signature changes. I want each of these tests to state once, from a single valid argument list, that every pointer argument refuses null with orvStsNullPtr.

Today GitEncode.ArgumentChecksInOrder calls orvsEncodeGIT_8u four times. Each call nulls one of src, dst, the length pointer or the state and expects orvStsNullPtr. The same pattern appears for the GIT decoder, the LZ77 status getter, the block writers, BWT, MTF, Huffman init and dictionary reduction. Each hand-written list has to be kept in step with the function's signature. A shared test helper, eachNullRefused, takes the function and one valid argument list, replaces each pointer argument with null in turn, and checks for orvStsNullPtr. Some call sites in other tests reach it as orvdc::test::eachNullRefused, so this file probably also needs a using-declaration or the qualified name. That needs a look.

Edge cases stay explicit. The null-source call with length -5 keeps its own assertion, because it pins down that the pointer check comes before the size check. The check that len remains -1 also stays, so a refused call must not write through the length pointer. The integer arguments 10 and 1 are not pointers, so the helper should leave them alone.